There is no quick way to see what a station data folder actually holds. Users have to guess how many stations it has, how many lack an altitude, what area it covers, and which variables have no normals at all. A `zentrel data info` command should describe a folder as readable text, or as JSON with `--json`, and fail on a folder that does not exist. Separately, `data import-climat` should be able to write only its CSV table through `--csv`, without `--out`, so the imported normals can be checked or edited before any database is built.

The folders built by `data import-csv` and `data import-climat` are opaque to users. The sibling tests show the engine now treats a variable with no normals as a first-class case: a lone request for it fails with "this station database holds no Wind normals", and multi-variable runs skip it with a note. Users should be able to see this coming. `data info` should report the station count together with how many stations have no altitude, the latitude and longitude extent, and one line per variable with its count. An empty variable's line should carry the same "this station database holds no … normals" wording the estimate path uses, so the two messages match. The JSON form should expose the same facts, starting with a `"stations"` field. A missing folder is a data error with exit code 1, not a usage error.

For `import-climat`, writing a database is currently tied to the import. I want `--csv` on its own to write the intermediate table and nothing else. That table is the same row format `import-csv` reads: id, name, country, lat, lon, altitude left empty when unknown, variable, then values. It also carries a header that records the averaging period. Creating no `mela1lo1.txt` when `--out` is absent is the observable proof that no database was built.

The tests should pin the concrete strings from the `normals.csv` fixture. That file has two stations, one without altitude, spanning latitude -60.5 to 41.8 and longitude -45.2 to 12.58, and no Vap. For the CLIMAT fixture with `--min-years 2`, the tests should check the period line "# Period: 2018-01..2020-12" and the total line count of 7 + 7 + 5: comment and header lines, then rows for the full station and the other station, with no Wind rows. They should also check the "Bad Data" station row with its empty altitude.